When no module diagram is in front, the zoom panel in the status bar still appears as an empty framed box. It tells the user nothing and looks broken. It should be hidden while there is no zoom to show, and appear again once a diagram is in front.

Today `EditCommands::UpdateStates` finds the view in front with `ViewInFront(form_)`. It builds the zoom text from `QN::ui::ZoomText` and gives an empty `QString` when no view is in front. It then sets that text on `ZoomPanel` only when the text differs. So the panel stays on screen with nothing in it, and its frame is all that shows. The fix is to tie the panel's visibility to whether the text is empty, right where the text is set. I prefer this to hiding the panel in each page-switch handler. `UpdateStates` already runs on the tick and on wheel-driven `ZoomChanged`, so one place covers every path.

The test `KeysStepFitAndResetTheZoomShownInTheStatusBar` already switches `ModulePages` to page 0, where the text is empty, and then to page 1, where it shows the fit zoom. It should also check that `ZoomPanel->isVisible()` is false on the first page and true on the second. That catches a panel that stays hidden after a diagram comes back into front.